The bolt dialog offers only its own six property classes, while drawing callouts name friction-grip bolt classes and anchor steels by a separate table that includes 10.9. The two should agree: the dialog should offer every class that drawings name, with matching strengths.

Right now the drawing header in vek::dwg declares HighStrengthBoltClass and AnchorBoltSteel. The first picks "8.8" or "10.9" from f_hb = 0.7 f_ub, or names the strength itself above both. The second picks "CT38" or "09Mn2Si", or names the strength. The dialogs keep a separate kBoltClasses array of six classes in T/m2. That array probably lacks 10.9, so a class the drawing names cannot be chosen in the dialog. I don't want to add a seventh row to the dialog table and keep two lists in step by hand. Instead I'll put one TCVN 5575 table, in MPa, in a common bolt-and-weld module and move both naming functions there under vek.

After that, the dwg header no longer declares these functions, and its tests move with them. The dialogs convert at 100 T/m2 per MPa. A dialog test should check that choosing 10.9 gives 50000 tension and 40000 shear, and that 8.8 and 4.6 still give their usual values. The callout cases (700.4 still gives "10.9", 770.04 gives "770MPa") should stay pinned in the common module's tests.